When archive extensions are registered with the desktop, any extension that no known MIME type covers (for example ".foo") is skipped, so files with that extension never open with the program. Such extensions should be bound as well. An extension with characters a type name cannot hold can stay unbound.

RegisterExtensions first installs our MIME package and writes the desktop entry. It then walks FArcExtensions and skips every extension for which MimeTypeOfExtension returns an empty string. Today that function only knows the fixed ExtensionTypes table, so any user-added extension is silently dropped. The fix is to give each such extension a type of our own, "application/x-quillar-" plus the bare extension, and to pass the list of bare extensions into InstallOwnMimeTypes so the package declares those types with their globs. MimeTypeOfExtension then has to recognise types already installed, which it does by reading the package file back. After that, the existing loop binds these extensions unchanged. The skip now covers only names that OwnMimeTypeOf rejects, so I also update the comment there.

There are edge cases. The extension can be mixed case, such as ".Foo". A name like "a b" must stay unbound. A later registration with different extensions must keep the earlier types, so the installer merges in previously installed ones instead of replacing them. A test should register ".zip" and ".Foo", then check that IsAssociated holds, that the type resolves and that the default handler is set. It should then register ".bar" and ".a b" from a second instance and confirm that the invalid extension gets no type and that xdg-mime still maps both sample files. Finally it should check that unregistering clears the association.